When the app runs under test, there is no way for a test harness to ask what the screen currently shows or whether the app is resumed, paused or only started. Tests need that to check screens without guessing from timing. Outside of tests, behaviour should stay unchanged.

Today Application::start watches the window and locale, installs the screen opener and returns whatever _showFirstScreen returns, and stop tears the screens and window down together. Nothing exposes the window's contents or the app state to an outside observer. I want an inspection object held by Application as a unique_ptr. It is built only when ScreenInspector::requested() says a test asked for it, so normal runs pay nothing. It is given the window's Evas object and a callback that maps MCommonAppEventMgr's getAppState to "resumed", "paused" or, for anything else, "started". The state comes from that callback rather than a copy so it is always current.

Order matters. start has to create it only after _showFirstScreen succeeds, because a failed start should leave no port open and the window must exist. In stop it is reset first, before the window's focus callbacks are removed and the window goes, because it reads the window. A test should pin down three things: no inspector exists unless one is requested; the reported state follows pause and resume; and stop does not touch a deleted window.